When a program runs, the console window opens wherever the window manager puts it, often on top of the editor. That hides the program's text and the step marker while stepping. The console should first appear at the right side of the screen, beside the code.

Right now TForm3::ShowConsole only sets the window title from the caption, then calls show() and raise(). Placement is left to the system, so the console can cover the source view and its step marker. I want to place it once, on the first showing only. If the user drags the console somewhere else, later calls must keep that spot. So I need a member flag, placed_, initialised to false in the class, and I set it the first time through. I use the primary screen's availableGeometry so that taskbars and panels are excluded. I subtract frameGeometry().width() from the right edge, not width(), because the frame decorations count too. A small inset from the right and an offset from the top keep the window clear of the edges. If primaryScreen() returns null, I skip the move and the default placement stays.

Edge cases. Before the window is first shown, frameGeometry() may not yet include the decorations, so the window could land slightly off the edge. That is acceptable, but it is worth a look on the platforms we target. With several monitors, the console always goes to the primary screen, even if the main window is elsewhere. The main-file change removing setApplicationDisplayName is separate; it probably affects how window titles appear. A test should check two things: the first ShowConsole moves the window near the right of availableGeometry, and a second call after a manual move leaves the position unchanged.